The transmitter editor has no way to step back through value changes. A load, a READ from the transmitter, or putting back the transmitter's values overwrites what is on screen, and no undo or redo gets it back. If the editor ends without the user choosing it (a SIGTERM or SIGHUP, or a crash), values that were never written to a file or sent are lost. Users want undo and redo over named steps such as "READ". They also want unsaved values kept on disk, so that on the next start the editor can offer to restore them.

Right now every path that changes the window's values writes straight into the ParamBinding. readMyCom decodes a batch and calls m_binding->write(params, set). TransmitterReview::putBack does the same with the held values. The header also declares an applyRecord helper for a record applied to the values, and loadText decodes a text and applies it. None of these paths leaves a trace, so there is nothing to undo and nothing to recover. The fix is to route these writes through one history object, ValueHistory. It records each change as a step with a name before applying it. TransmitterReview gets a reference to it and calls m_history.apply with a translated step name. loadText takes a `step` argument, so a drop and the load dialog can name their steps differently. I expect applyRecord to go, because its work folds into the history path.

Frames from the serial link are the awkward case, because they arrive in several batches, not as one edit. If each batch became its own undo step, a single READ would take many undos to reverse. So on_pushButtonRead_clicked sets m_frameStep to "READ", bumps m_frameBurst and starts m_lastFrames. noteFrames then probably merges batches that arrive close together into one named step. Frames that come in unasked still need a sensible name. The timer threshold and what happens when m_frameBurst runs out need care.

Recovery belongs in a separate RecoveryFile that the history keeps updated. At startup offerRecovery shows a toolbar with the dead editor's values, and restoreRecovery or closeRecoveryBar handles the user's choice. A normal close should remove the file. For signals, saveRecoveryNow is a public slot that writes the file at once and sets m_keepRecovery, so the close that follows keeps the file. retranslateHistory keeps the action labels right when the language changes. Tests should pin three things: one READ burst undoes in one step, put-back is undoable, and the recovery file survives a signal-driven close but not a user close.